The service sources put the opening brace of function definitions on the same line as the signature. That does not match the house style, which puts it on its own line. Bring the rate limiter and the other service files into line so formatting is consistent and diffs stay clean.

The RateLimiter methods isBlocked, recordFailure, recordSuccess and clear open their bodies on the signature line. The other service sources do the same. This is probably because the formatter configuration or its settings for function braces were not applied when these files were written. The fix is purely cosmetic. I move each function-definition brace to its own line and leave the lock_guard usage, the window check against m_policy.windowSeconds and the blockedUntil comparison exactly as they are.

I apply the same rule across the sibling files rather than hand-editing only this one. A neighbouring header also gets a constructor declaration joined onto one line, which is probably the formatter's column limit at work. Lambdas and control-flow braces are left alone. There is no behaviour to test. Existing rate-limiter tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.